The CString class lacks several MFC/ATL string operations. Host code ported from MFC calls trimming of specific characters, reversing, removing a character, find-one-of, span-including/excluding and Tokenize, and none of these compile today. These are wanted with MFC-compatible behaviour, and the host-facing test should cover them.

Today TrimLeft, TrimRight and Trim take no arguments and strip only characters for which iswspace is true. There is nothing for reversing, removing, set-based searching or tokenizing. I'll give the trim functions an optional target set, defaulting to white space, and share the test in one helper. An embedded L'\0' must never count as a target, because wcschr would match the terminator. The others map onto the C library: wcspbrk, wcsspn and wcscspn. A null charset is treated as empty. MakeReverse has to call MakeUnique first so that copies sharing the buffer are not affected.

Tokenize needs the MFC contract: skip leading delimiters, return the token, move iStart past it, and set iStart to -1 with an empty result when no token is left. The test should pin down the loop idiom on ";a;;bc;", which must yield exactly "a" and "bc". It should check Trim with and without targets, that Remove returns its count, and the results of MakeReverse, FindOneOf and the span functions.